The simulator's test helper header puts the opening brace of each function on the same line as the signature. Other simulator sources are being moved to the brace-on-its-own-line style for functions and classes, with wrapped boolean conditions starting their continuation line with the operator. If this header keeps the old style, the codebase stays mixed and every formatter run produces noise. The header should follow the same layout as the rest of the simulator code. No behaviour should change.

This header holds small inline helpers for the simulator tests: readBytes, readInt, readFixed16, the write32, write16 and write8 writers, writeFixed16, command, preset and makeController. All of them currently open their body on the signature line. The controller, the protocol handling and the TCP benchmark are being reformatted in the same pass so that function and class definitions put the brace on the next line, an empty constructor body becomes a lone {} after the initializer list, and a wrapped condition starts its continuation line with ||. This file has to move with them, or it is the odd one out and the next formatter run touches it again.

The approach is to move only the function-opening braces. Inner blocks and loops keep their present layout, because the other files keep control-flow braces on the same line (for example the for (;;) { in run), and every statement body stays exactly as it is. I could hand-tune other spacing in these helpers, but that would go beyond the agreed style and make the change harder to review. The simtest namespace and the doc comment on makeController stay as they are. None of the functions here has a multi-line condition or an initializer list, so the brace is the only thing that moves.

Nothing has to be tested for behaviour. The check is that the tests still build and pass unchanged. It is also worth a look that the formatter configuration produces exactly this layout, so that re-running it over the header leaves it untouched. The other simulator files probably deserve the same check so the style stays consistent.